The stage music table builds each of the twelve stage pieces by assigning about twenty fields one at a time, so the function runs to hundreds of lines. Comparing two stages, or checking that a stage sets everything, means scrolling through long runs of near-identical assignments, and it is easy to leave a field unset or set it twice. I want each stage's definition to read as one compact, scannable entry. Every stage must keep exactly the same music: title, tempo, key, seed, voices, progressions, form, bass patterns, grooves and tuning values.

Right now StagePieces makes a vector of twelve PieceStyle values and fills each one with separate assignments: title, bpm, key, seed, the four voices (lead, counter, pad, bass), the five progression strings (intro, verse, chorus, bridge, form), the two bass patterns and two grooves, then arpRows, density, and sometimes harmony, leadLow and leadHigh. A few stages also set padStyle to PadStyle::Stabs or snare to Voice::Clap. The values are fine. The trouble is the shape: every stage repeats the same twenty-odd lines, so differences between stages are lost in the repetition.

My plan is a small builder that takes the values in the order the assignments already use, except that harmony moves to the end, grouped into a few brace-initialised bundles. Scalars first (title, bpm, key, seed), then the four voices, then the five progression strings, then bass-verse, bass-chorus, verse groove and chorus groove, and last a tuning bundle of arpRows, density, leadLow, leadHigh and harmony. Each stage becomes one call over four lines. I prefer this to designated initialisers or a long positional constructor. Designated initialisers depend on the language standard the project builds with, and would still mean a line per field. One flat constructor with nearly twenty parameters would be harder to read than the grouped form. The uncommon settings, padStyle and snare, stay as assignments after the call, so only the stages that change them mention them.

The main risk is defaults. Stages 0, 6 and 9 never set leadLow or leadHigh, and many stages never set harmony. They rely on whatever PieceStyle defaults to. With the builder every stage has to give all five tuning values, so for those three stages I plan to write 67 and 86. I need to confirm in the PieceStyle definition that those really are the default lead bounds, and that harmony defaults to false. If they differ, those stages would quietly change pitch range.

Ordering inside the bundles is the other trap. Verse and chorus bass patterns, and verse and chorus grooves, have the same types, so swapping two of them compiles without complaint. I'll copy each stage carefully and keep the order intro, verse, chorus, bridge, form. The odd chord tokens like "5M" and "4-5" must pass through unchanged, and so must form strings of different lengths such as "ABAB", "ABACB" and "ABACAB".

I'll put the builder and its small bundle types in this file, near the pattern constants such as kRootFifth and kGentle. They can probably stay local, but I should check whether anything else wants to build a PieceStyle the same way. Any field the builder doesn't cover keeps its PieceStyle default. So before deciding that the padStyle and snare assignments are the only extra ones needed, I'll check the struct for other fields a stage might have set.

For testing, the result should be checked field by field: for every index from 0 to 11, each PieceStyle field the function produces should equal what the current code gives. The simplest way is to capture the present values before the change and compare against them afterwards. If the generator is deterministic for a given seed, comparing a rendered note or sample stream per stage gives a stronger end-to-end check. I'd especially pin stages 0, 6 and 9 for leadLow and leadHigh, stages 1 and 5 for padStyle, stages 5 and 9 for snare, and the harmony flag on stages 3, 7, 9 and 11.